In the residual dialog, WRITE BIN opens a save dialog, but pressing Cancel there is still treated as if a file had been chosen. The next paint then writes the residual anyway, under whatever name was already set. Cancel should leave the residual unmarked so that nothing is written. A chosen name should become the file that paint writes. A path too long for the stored file-name field should be refused and leave the old name in place, not be cut down to a name that points at a different file.

SimFileSaveDialog starts with result = 1, and only a confirmed dialog changes it, so Cancel returns success for every kind. For the spectrum and the simulation file that is fine, because they stay unwritten. For the residual (kind 0), the caller probably uses a nonzero return to mark the residual for the next paint, which then writes it. I will make the starting value depend on kind: 0 for the residual and 1 for the others. The comment should explain why the kinds differ.

The second problem is the name fields. Today StrCopy writes into Sim.Bin_Flnm or Sim.Res_Flnm and only then tells me whether the name fit. On failure the field may already hold a cut-down path, which would name another file. I will check core_io::NameFits against the field size first and copy only when it passes, so a refusal leaves the old name intact. NameFits probably also shows the refusal box; I should confirm that. The binary branch keeps its write sequence: Dsp_Ready, the wait cursor and SimFIWriteBin. The QVS branch stays as it is.

The residual dialog test should click WRITE BIN twice. After a cancelled dialog, Res_Written[0] should stay 0 and Res_Flnm should still be "Res.bin". After a chosen full path, Res_Written[0] should be 1 and Res_Flnm should equal that path.